A TSpeedButton paints its caption literally, so an accelerator mark like "&Close" shows a visible ampersand. Other captioned controls don't do this. The speed button should hide a single accelerator mark and paint a doubled "&&" as one ampersand, so captions look the same everywhere.

TSpeedButton::Paint takes Caption() as it is. It measures it with TextExtent to center the glyph-plus-text block, then draws it, so the "&" is both painted and counted in the width. The standard controls already strip the mark with a WithoutAccelerator helper. That helper sits in an anonymous namespace in the standard controls source, so it can't be reached from here. I'll move it out of that namespace and include the StdCtrls header so Paint can call it. This assumes the header declares the function, which I still need to check. I'd rather share the helper than write a second copy that could drift.

The stripped string has to replace the caption before TextExtent, so the centering uses the real painted width. For the test, a button with "&Close" should grab the same image as one with "Close". "A&&B" should grab a different image from "AB", because the doubled mark paints one ampersand.